Anything that reads the screen today has to reread every row on each pass, because a display has no way to say which parts were drawn on. Readers should learn which row bands changed and be woken when drawing happens, so they read less. Where a display knows nothing of drawing, they must still read everything.

The display interface tells a reader about geometry, colours, the cursor and palette changes through PaletteGeneration. It says nothing about drawing, so a reader can only assume the whole screen may have changed. I am adding a WatchDamage entry point. It takes a band height, a band count and a wake callback, and returns shared DamageHints from damage_hints.h. That needs <functional> and the new include. I am making it virtual but not pure, so a display that cannot report drawing need not override it. Its base version should probably return null, meaning "read everything", though I still need to check that it does. The alternative, a pure method that each display stubs out, spreads the same null return across every implementation.

For X11Display, I plan to drive the hints from DAMAGE reports on the root window, through a listener with its own connection. For MemoryDisplay, I plan to report drawing from its helpers. A screen-DC wrapper, WatchScreenDamage, returns null for DCs that have a bitmap selected. Tests should cover three cases: None gives no hints; Reported marks the bands that were drawn and calls wake; Missed gives hints but reports nothing. The read log should show whether a reader read only the bands it was told were damaged.